The in-game system menu has no test coverage. I want tests that pin down how it behaves. The weigh-in layout should open only in an offline tournament, and a career event counts as a tournament. Online, Load and Save must be disabled and drawn dimmed. Choosing "weigh in now" should score the day on the tournament's next frames. Quitting offline should end the game, and the main menu should arrive on the following frame rather than inside the menu's close. After every choice, the layer and depth counts should be what the next screen expects. Regressions here would break play flow.

The save-screens fixture already drives the load and save boxes through scripted clicks. It stages GameLoad.tbi, GameSave.tbi, SystemMenu.tbi and SystemMenuT.tbi as save members, and MainMenu.tbi, Background.tbi, Options.tbi and Options.txt as front-end members. The system menu itself, reached through RunSystemMenu, has nothing exercising it. Its Help choice opens Help.tbi, which the fixture never stages. So the first step is to add Help.tbi to the front-end list and include the help and options screen headers, so the tests can name HELP_CLOSE and OPTIONS_CANCEL.

For the layout choice I'd write one table-driven test. The cases are a plain trip, an offline tournament, an online tournament and an online trip. Only the offline tournament should get SYSMENU_TOURNAMENT_LAYOUT, and only that layout should contain the SYSMENU_WEIGH_IN hotspot. Online, both SYSMENU_LOAD and SYSMENU_SAVE should carry TBHS_DISABLED, and the load hotspot's draw hook should be DrawFrameBlended. That checks that the dimming is really drawn, not just flagged.

One detail needs care: a disabled Load can't be pressed. Online, the script still clicks Load but then has to press Resume on the same layout. Offline, the click opens the load box, so the follow-up is the generic box's OK. The script must end fully consumed in both cases, or a stray step would hide a wrong layout. I reset TheTourOnline.online afterward so later tests don't inherit it.

For weigh-in, I set the tournament to TOUR_DAY_RUNS and call EndOfDay twice, then assert the day is still 1, so the baseline is clear. After the menu's weigh-in choice, GetWeighInNow should be true. Two more EndOfDay calls, one ending the trip and one scoring, should leave the day at 2 with the flag cleared. That pins down that the choice only sets a request and the tournament acts on it over its own frames.

For quitting, I use a career game, since its event is a tournament and the tournament layout appears. After Quit, tournament and career should both be null. The main menu should still be null, with deferredCall set to ShowMainMenu, so it isn't built during the menu's close. After one main frame it exists and the deferred call is cleared.

Finally, a layer-accounting test runs each button in turn on a fishing trip that has a save, so Load has something to list. Play should start with no layers and the menu should add one. Options, Load, Save and Help each sit at two layers while open and return to zero after their cancel or close. Resume returns to zero, and Quit leaves one layer, probably the main menu's. Depth must return to zero every time. Between cases I dismiss any main menu and close the background, so each case starts clean.